When a vehicle is removed from the vehicle list while its timetable page is still open, the page keeps a pointer to it. Today, if the panel is redrawn in the meantime, the repaint either reads from the removed vehicle or skips drawing the panel entirely, so the stop rows and checkboxes vanish. The page should go on drawing its stops, checkboxes and load rows after the vehicle is gone and should touch nothing of it. Closing the page afterwards should still work. The page should also not leave a stale global reference behind when it is torn down without its close message, for example at program end.

Right now `tafel_variante` returns at once when `fahrzeug` is null. Otherwise it reads `fahrzeug->modell` and the vehicle's costs for the header, then draws the per-stop rows: the checkbox graphic, `halt_zeichnen` and `ladezeile`. It never checks whether the pointer still names a listed vehicle. The destructor already guards with `fahrzeug_gelistet()` before it restores `aktiv`, so the code knows a vehicle can drop out of the list. The repaint path lacks that guard. If a repaint comes after `fahrzeug_liste.loeschen`, it dereferences a vehicle that is no longer listed.

I want to check listing at the start of the repaint and clear `fahrzeug` when the vehicle is gone, so later code, including the destructor and the `angehalten` comparison, sees null. Keeping the old early return on null would also blank the stop rows, and those do not depend on the vehicle. So I move the vehicle header (picture, model name, number, running costs) into its own member, `fahrzeugangaben`, and call it only while the vehicle exists. The stop loop and the halteanzahl/ladeplan reset run either way. Once the vehicle is dropped it stays dropped, because the pointer is never refreshed.

There is a related teardown point. If the page is destroyed without its close message, `fahrplan_fenster` could still point at it, so the destructor should clear it when it equals `this`. The existing test covers opening, removing and closing. It should gain a step that invalidates the page's window and processes messages after the removal and before the close command. That pins down that a repaint meanwhile reads nothing of the vehicle and that closing still leaves no page behind.